Batch leftover cleaning decides what it may delete when it lists the paths, not when it deletes them. The user can sit at the confirmation prompt while another program installs into a shared folder, and the deletion still trusts the old picture. The reports are also off. The success message counts what was listed rather than what was actually deleted, and it calls some removals permanent when they were directly removed links whose targets were left alone. On failure it runs the whole leftover search again just to say what remains. Deletion should judge each path against the machine as it is at that moment, and the messages should reflect what really happened.

Today `batchDeleteResiduals` collects the selected entries' `orgPath` keys when `isOrphaned` is set and builds `OtherEntries` from `softwareList`. A `leftoversOfAll` lambda then walks every selected entry and calls `residualCandidates(entry, entry.isOrphaned, others)`. After the user confirms, `deletePaths(paths, others.folders)` runs against folder ownership captured before the prompt. If something changes in between, that stale `others.folders` still decides which folders count as belonging only to the cleaned entries. The same pattern appears in the post-uninstall batch dialog and the global scan, while the single-entry leftover dialog recomputes ownership at deletion time but still deletes the paths as they were listed, so I want one shared answer for all four.

The fix I prefer is to hand the deletion step the entries being cleaned, the listed paths and the live `softwareList`, so it can decide again right before touching the disk. I will put that in an engine-level `deleteLeftovers`. The alternative is to call `otherEntries` again at the call site just before `deletePaths`. That still spreads the ownership logic across four windows, and it still leaves the question of whether a path is still a leftover to each caller. For that call to work, I keep copies of the leftover entries in a `leftovers` vector instead of looking back into `entries`. Those copies also serve when building the candidate list, so candidate gathering walks only orphaned entries and passes `true` for them. That matches the comment that only leftover entries contribute. I think it is equivalent to the old loop, which passed `entry.isOrphaned` for every selected entry, but the exact behaviour of `residualCandidates` with `false` needs a look to be sure.

The report then has to carry the truth. The success text should use `report.deleted()` rather than the listed `count`, because deciding again may skip paths that are no longer leftovers. `PathOutcome::Removed` is now worded as links removed directly with the content they point to left alone, rather than items that could not go to the recycle bin. The failure branch stops calling `leftoversOfAll` a second time. Instead it passes the report to `describeDeleteFailure` and `remainderSentence`, so both helpers need overloads that take a `PathDeletionReport`. Repeated paths still matter: a path that two entries share is listed twice, and the second attempt finds it already gone. The report must not turn that into a failure, and `deleted()` should not count it twice.

Beyond this window, the other three callers switch to the same call. The post-uninstall dialog copies its `SoftwareInfo` pointers into values, so the deletion no longer depends on the list staying as it is. History entries record the real deleted count. `showLeftoverDialog` no longer needs its `force` argument for the remainder search.

The tests for path deletion should go through the same entry point the deletion step uses, with an empty machine. Protected forms must still be refused and logged once each. A mixed list must still delete what may go, recycle it, and report the refusal. I also want a test where ownership changes after listing: a folder that another entry now holds must survive, and `deleted()` must count only what actually went.